The simulated phone program is being installed under a prefixed name, tarnflow-phonesim, rather than the generic "phonesim". The GUI bench, the other bench and the test still look for a sibling called "phonesim". Once the binary is renamed, they fail to start it. They should find the renamed program by default.

The GUI bench builds its default program path from argv[0]. It takes the parent directory and appends "phonesim", so it expects the simulator binary to sit in the same directory under that bare name. The other bench does the same thing from argv[0]. The test's ProgramPath does it from /proc/self/exe. If the simulator binary is now produced as tarnflow-phonesim, all three defaults point at a file that probably no longer exists, and spawning it fails.

I could rely on --phonesim PATH to override the default, but that only helps someone who knows to pass it, and the test has no override. So I change the default name in all three places. I also update the header comment so it describes the separate tarnflow-phonesim process.

The build target that produces the binary still needs a look to confirm it actually outputs tarnflow-phonesim next to these binaries. Any scripts or docs that name "phonesim" also need checking. Running the test is the check: it should launch the simulator through ProgramPath without an explicit path.